The device connection is tied to the serial port type, and its port calls return only a bare true or false. Opening the connection should work with any line that speaks the general transport interface. When raising DTR fails, the connection should stop and tell the user why.

Today DeviceConnection stores a ComPortHandle, hands out a ComPort* from Port(), and its second Open overload takes a ComPortHandle. Connect raises DTR and ignores whatever comes back. Elsewhere the port interface is being reshaped into Transport: calls return LinkStatus in place of bool, and the calls are renamed, with SetBaudRate becoming SetRate and Purge becoming Flush. Wrappers such as the tracing port and the bench's counting port move to Transport as well. If this class kept naming ComPort, it could not hold any of those. I could keep ComPort as an alias, but that hides the change in meaning. Retyping port_, Port() and the Open overload is plainer.

Once SetDtr reports a status, Connect should check it. On failure I put LinkFaultPrefix plus the cause on OperationPanel, close the port and return false, so it never reaches the pause or the dial. Callers of Port() may need a look, since the method names differ. A test should drive Open with a transport double whose SetDtr fails. It should check that Connect returns false, that the panel text carries the cause, and that the port is released.